The marquardt command can only save its growth chart as a BMP, and its fitted results can only be read off the screen or the JSON output. Other verbs are gaining PNG and SVG chart output and a CSV file of their results. Marquardt should do the same: accept --png (at the chosen --escala), --svg and --csv. The files should hold the same estimates the grid shows, so scripted runs can keep charts and numbers without converting them by hand.

Today cmd_marquardt runs the fit, builds the grid cells through escribir_resultados and prints text or JSON. Only when --bmp is given does it draw the growth chart, into an ImageCanvas of kGrowthChartWidth by kGrowthChartHeight, and save it with save_bmp. The chart uses the estimates as the grid displays them, read back with Val from cells.grid1 rows 1 to 3 of column 1. There is no way to get PNG or SVG output, and no CSV of the results.

The shared helpers are save_chart_options, which takes a ChartRecipe and a size and handles --png and --svg, and save_csv_option, which takes a ResultsTable. So I turn the drawing call into a ChartRecipe lambda that takes any Canvas. I call it on the ImageCanvas only when --bmp is asked for, then pass the same recipe to save_chart_options. The chart block must now run when any of --bmp, --png or --svg is present, not only --bmp. That keeps each format drawing identical estimates without duplicating the draw_growth_chart arguments. The CSV is written inside the first try, right after the statistics exist. It is built by marquardt_results from the fit, the statistics, the three grid estimate cells and cells.r2, so a CSV failure is rejected like any other fit error. I need to check that marquardt_results exists next to linear_result_values and returns a ResultsTable.

The comment about ordering still holds: only the chart can fail in that block, after the results are already out. Tests should check that --png alone and --svg alone each produce a file without --bmp, and that --csv carries the grid-displayed estimates and R². They should also check that a bad output path rejects with exit status 1.